A texture load can start over: a file load may be retried, and a download's data can arrive after an earlier failed try. Each path clears the leftover frames of the failed try with its own copy of the same steps. These copies could drift apart, letting stale frames or byte counts survive a retry. One shared reset is wanted for both paths.

Today the reset before a load starts over happens in two places. In load_task::run, after getting the texture, it clears texture_data_ and render_textures_ and zeroes loaded_bytes_. dataReady does the same three steps after detaching and releasing download_. Both are there for the same reason: frames from a failed try must not mix with a new one. If a member is later added that tracks loaded frames, one copy is easily missed. I'll move the three steps into a private member of pTexture, declared in the class next to buildFrame with a note that it runs on the thread running the load. Both call sites then use it. load_task reaches it through the existing friend declaration.

I'm keeping unload() separate. It calls setCacheSize(0), and whether that overlaps with this reset still needs a look, so I'm not folding it in. The order stays the same. In run, the reset still comes before header.reset() and the IO open. In dataReady, it still comes after the listener is cleared and before load(data). A test should retry after a failed load, through both the file path and the download path, and check that only the new frames remain and loaded_bytes_ counts only the new data.